When the web view's content process dies, the plug-in window stays frozen on the last picture of the page. The page is gone and no bridge calls work, and the only way out is to close and reopen the editor. Instead, the editor should recover by itself: it should reload the hosted app, or show the offline page if reloading keeps failing. The app's sign-in and storage should also last across editors and hosts. On request, it should be possible to turn on the web inspector with VARNEL_WEB_INSPECTOR.

Right now createBrowserOptions builds the options in one chain: native integration, keep-page-loaded, user agent, bridge script, and the two event listeners. Nothing sets a data folder or store, so the Linux web view probably falls back to its default and keeps no cookies. The editor also has no way to hear that the content process ended. The browser component is getting onContentProcessEnded and onWebViewReleasing hooks. The editor has to answer both. On release it uninstalls the drop bridge. On an ended process it forgets the dead page and then either reloads or shows the offline page, which the component can now show through showOfflinePage. I'll keep that decision in a WebContentRecovery member so repeated crashes don't turn into endless reloads. I'll also pull the editor's first-navigation logic into loadHostedApp, so a recovery load uses the configured URL with a fresh start parameter, the same as the first load.

A drop that is still in flight for the dead page must not reach the new page. I'll add pageGeneration and bump it each time a content process ends, so callbacks tied to an older page can be thrown away. The data-folder and inspector settings go into a static withWebViewHome that wraps the existing chain. If the folder can't be prepared, I'll log it and keep the default rather than fail. Tests should cover the reload-or-offline choice in WebContentRecovery, the stale-generation drop being discarded, and the WebViewHome helpers: the XDG path choice and the inspector values it accepts.